Asking a gadget (such as a document's view) to run a method on its window's thread only works if the caller first installs the window's port on the gadget. Each caller repeats this setup. Gadgets shown in an open window should accept queued calls directly, with a synchronous fallback when there is no window.

Today runOnPanelThread locks the panel's draw info and reads the async port of info->windowObject with an acquire load. It stamps that port onto the panel with kRootSetAsyncPort, and only then calls Qz_DoAsyncMethod. It falls back to Qz_DoMethod when there is no port or the queueing fails. This works because kRootAsyncCall in rootDispatch returns 0 whenever r->asyncPort is null. But it permanently writes the window's port into the gadget, and every other caller has to copy the same dance.

I want kRootAsyncCall itself to fall back to the port of the window the gadget is shown in. That logic belongs in a small helper next to rootDispatch. It must guard against the window being the gadget itself, so that a window without its own port does not loop onto itself. When neither port exists, it returns 0.

With that in place, runOnPanelThread shrinks to Qz_DoAsyncMethod with the synchronous fallback kept. A test should call kRootAsyncCall with kQzViewZoomIn on a shown window's view, without setting any port. It should check that the call reports it was queued, then settle the window and check that the zoom goes from 100 to 150.